When a chain fingerprint test fails today, all it reports is that a hash no longer matches. It cannot say whether one stage's fast form has drifted from its plain per-frame form, which stage that is, where the first wrong sample falls, or whether the sound itself has changed on purpose. Tracking that down means guessing and bisecting by hand. The test should be able to narrow a failure to the stage responsible and its first differing sample. Separately, the assumption that LFO cells line up with the filters' glide chunks and the panner's pieces should be enforced, not left implicit.

Right now runChain always calls the fast forms of every stage: distance_.processBlock, tiltFilter_.processBlock, stereoGenerator_.processBlock, applyWidth and panner_.processBlock. In processAudio, the unmodulated path calls lfo_.skip, and the modulated path calls lfo_.applyTremolo per segment. The fingerprint test hashes the client's output bits, so a broken fast form only appears as a changed hash. Each stage's fast form is meant to match a plain per-frame form bit for bit, but nothing lets a test swap a stage back to its plain form inside the full chain and compare.

I want a per-instance mask of stages, plainStages_, which defaults to 0 and is set between blocks through a small setter on the client. runChain and processAudio check one bit per stage and call the plain variant when it is set. That covers processBlockPlain on distance, tilt, generator and panner, applyWidthPlain for width, and skipPlain and applyTremoloPlain for the LFO. Each of these has to exist with the same signature as its fast sibling, so I need to check each one before wiring it in. The LFO gets a single bit for both skipped blocks and the tremolo, because those are its two per-block fast paths here. I will also add a bit for every stage at once, so the test can render a fully plain chain.

I chose a runtime mask over a build option or template parameter because the diagnosis needs many combinations from one binary. It renders all stages plain, then each fast form alone among plain ones. A compile-time switch would need a separate build per combination. The cost is one predictable branch per stage per block (per cell on the modulated path), which is negligible next to the block's work. Nothing outside the tests should set the mask, and the header comment will say so.

The modulated path runs the block cell by cell, and each cell calls runChain, so the mask applies inside cells as well. That only makes the comparison meaningful if a cell contains whole glide chunks of the interpolated biquads. Otherwise a cell's filters would glide in different steps than over the same frames of an unmodulated block. The cell also has to fit within one of the panner's pieces so the panner handles it in one pass. To enforce this, the panner needs to expose its piece size as kPieceFrames in place of the local constant 64. I will add two static_asserts: LFO::kCellFrames must be a multiple of InterpolatedBiquad::kChunkSize, and PsychoacousticPanner::kPieceFrames must be a multiple of LFO::kCellFrames. The header's description of the cell size now says 64 frames rather than 32, which has to agree with the cell constant.

While I am in runChain, the distance expression becomes a ternary that calls either processBlockPlain or processBlock. Whichever runs, its returned gain feeds levelGain exactly as before, so the panner still receives the same level input in both modes.

The fingerprint test should render a scenario with the stage mask it is given and keep the samples as well as the hash. When a hash fails, it reruns the scenario with every stage plain. If that run matches the pinned hash, it tries each stage's fast form alone among plain ones and reports the first stage and sample that differ. If the all-plain run also differs, it reports a change in sound and, when the two chains diverge, the first sample where fast and plain part. The test should also confirm that a mask of 0 gives exactly the same bits as before this change.